String resource IDs are hard-coded as magic numbers in many files, for example 44594 for the title suffix in CDocFavori. Some of these are duplicated. Each file should refer to its strings by the project's named resource IDs, so the numbers live in one place and cannot drift from the resource table.

Right now this file keeps a private constant in an anonymous namespace, kSuffixeTitre = 44594, with a comment saying it is "(%s)". CDocFavori::GetTitleSuffix passes it to rc::LoadString. Other files do the same thing with their own local numbers. One of them, kIdsMonnaiesNulles, stands for the zero-rates message, and a second file loads that message through its own constant. If the resource table is ever renumbered, every one of these copies goes stale without any warning. The fix is to include vizadu/res/resource.h and use IDS_TITLE_SUFFIX instead.

I'm not adding a shared constants header of my own, because resource.h already names these strings. The local constant goes away, and the namespace block is left empty. GetTitleSuffix keeps its logic: it finds "%s" and falls back to appending the format when "%s" is missing. The one thing to check is that IDS_TITLE_SUFFIX resolves to 44594 so the loaded text stays the same. A test should check that GetTitleSuffix still returns the suffix it returns today.